The settings driver's colour-chooser dump and its slider step have no test that a step moves the slider it names and only that one. Nothing checks that every slider ends up under the right name in the dump, on HSB rows and on RGB rows alike. Nothing checks the saved colour either. The driver is moving from reading the chooser's internal state to reading the controls it shows, so a mix-up between sliders could slip through unseen. I want a test that pins, for each slider on both kinds of row, the four slider values, their visibility and the colour written to settings.

Today the driver reaches into the loaded bundle's objects. It locates a `_cxxState_` ivar by class name, casts it to the chooser's fields struct, and builds the chooser dump from that. I am replacing this with lookups through the bundle's public headers. The chooser comes from `chooserOf`. Its sliders are found with `viewWithTag`, using the `colorpicker` slider tags. A table maps the dump names hue, saturation, brightness and alpha, and the RGB step names red, green and blue, to those tags. With that table, a wrong tag or a swapped row would move one slider while the dump reports another. Nothing in the suite would notice, because the existing chooser test only saves one value and checks that alpha is refused when it isn't offered.

The test should start from one colour whose HSB and RGB forms are easy to state: #336699 at half alpha. In RGB that is 0.2, 0.4, 0.6. Blue is the maximum and red the minimum, so brightness is 0.6, saturation is 0.4/0.6 = 2/3, and hue is (4 + (0.2−0.4)/0.4)/6 = 7/12. Each step then gives a predictable result for all four sliders. Hue 0 keeps saturation and brightness and gives 0x993333. Saturation 1 at 210° and brightness 0.6 gives 0x004C99. Brightness 1 gives 0x55AAFF. Each RGB step changes one channel byte. An alpha step changes only the alpha and leaves the hex untouched. Checking all four sliders after every step is the point: it proves the step moved its own slider and left the other three alone.

For the RGB row, I don't want to depend on which rows the shipped iMessage pane happens to carry. Instead, each RGB case overwrites imessage.plist in the device's bundle directory. The replacement holds a single PFColorCellHB link cell labelled RGB, keyed `rgbColour`, with usesAlpha and usesRGB both true. The HSB cases use `blueOverlay`. Each case gets a fresh `Device` and seeds its key with "#336699:0.500000". That way no case inherits an earlier case's saved colour or rewritten plist. The cases are a table iterated under `SCOPED_TRACE`, so a failure names the step and whether it ran on the RGB row.

In the dump, I index the sliders by the four HSB/alpha names in every mode. On an RGB row, the "hue" entry is therefore expected to hold red. That matches the driver table, where the dump name is fixed and the RGB name only serves the step. Each slider must be present, must not be hidden, and must sit within 0.005 of its expected value. The chooser's `usesRGB` must match the case and `usesAlpha` must be true. `currentAlpha` must equal the alpha slider's value. This ties the value the chooser reports to the control it shows, which is exactly what the driver now reads.

For the saved side, I read the key back from settings and require a leading '#'. I parse the hex with `hexOf` and compare each channel byte within 1 of the expected value. The tolerance of 1 is there because HSB-to-byte conversion can round either way at .5, as with 0x4C. The alpha comes from the text after the seven-character hex and its colon, and must be within 0.005.

Edge cases worth keeping: alpha on both kinds of row, to show alpha is independent of the colour model; and steps that drive a value to an end of its range, 0 or 1. The test needs `<array>` for the fixed four-value expectation in each case. Beyond this, the driver refactor itself still needs to keep answering the existing chooser test's "does not edit alpha" error.